When the simulated user types text and a space lands on a drop-down that has the focus, the drop-down's list opens and stays open, so later keys go to the wrong place. Typing should leave no drop-down list open. The user simulation that presses Space should behave the same way.

Right now `Type` in `UserHands` sends each character to whatever `KeyTarget(window)` returns. If the focus has gone back to a drop-down, a typed space opens its list. Nothing closes that list again, so it stays as the active popup and takes the next events. `RandomUser` already handles the same thing after its own Space click. There it sends Escape to `QApplication::activePopupWidget()`, but it does so for any popup at all.

I'll give `UserHands` a static helper that closes the popup only when it inherits "QComboBoxPrivateContainer", which is the combo box's list container. That way an unrelated popup, such as a menu, is not dismissed by accident. `Type` calls the helper once after the whole string, not after each key, and `RandomUser` calls the same helper instead of its inline check. A test should type a string with a space into a focused drop-down and check that no popup is active afterwards. It should also check that a popup that is not a combo list stays open.